Several source and test files no longer match the project's formatter style. Some lines run past the column limit, case tables in tests are wrapped by hand, trailing comments are misaligned, and using-declarations are out of order. The wanted result is that running the formatter over the tree leaves every file unchanged, with no change in behaviour, so that formatting checks pass and real edits are not buried under whitespace noise.

In this test file, two case tables do not match the formatter's layout. The clamp-pulse table sits on its own line after a hanging open brace. The panel-seconds table has misplaced spaces in its first row, so that row does not line up with the second. Neither changes what is tested. The pairs stay the same: sent values such as 0, 50, 101, 60000 and 4294967295u map to clamped pulses between 100 and 10000, and milliseconds map to whole panel seconds up to 254. I re-lay both tables the way the formatter would, packing the pairs into aligned columns that open on the declaration line. I do not touch the values or the loops.

The same pass reaches other files. There, clamp_pulse collapses onto one line, using testing::panel_json moves into its sorted place, long expressions wrap at the limit, and trailing comments line up again. No existing test needs new cases. The check is that the suite still passes and that a second formatter run changes nothing.